Typing a grid spacing or tick count in Preferences gives surprising results. Empty text, words, zero or a negative number all quietly become 1, and text like "12abc" is taken as 12. A slip should not silently change the grid. Text that is not a number, or is below the minimum, should be refused, leaving the value in use. Too-large numbers should still store the upper bound.

Today gridValueForText reads only the leading whole number with platform::stringIntegerValue and clamps it into kMinimumGridValue..kMaximumGridValue. So anything unparsable or too small, including "", "abc", "0" and "-3", turns into 1 and gets stored, and trailing junk is ignored. Clamping is the cause: it treats "too small" and "not a number" the same way as "too big". I'll make the function return an optional. It reads the whole text as a number with a whole-text parser, drops any fraction, and returns nothing when there is no number or the value is below the minimum. Otherwise it caps the value at the maximum and truncates to int with saturation. I write the lower check as a negated >= so that a NaN is also refused. Capping as a double before the conversion keeps huge inputs from overflowing.

The storeGridValue caller has to change too. On refusal it puts the stored value back into the field, or 0 when no grid dictionary exists, and writes nothing. What intValue gives for a missing key still needs a look. The header comments need updating to match. Tests should pin down empty text, non-numeric text, "12abc", "0", negatives, "2.9" giving 2, and values just above and far above the maximum giving the maximum.